When a conversion fails, the wizard's progress page gives no account of it. It stays put, with nothing on the page saying what went wrong, and there is no easy way back to fix file names or switches. The header band also looks bare, with no picture and no separator line, and pages can differ in size. The progress page should show the last error of a failed run and let the user return to the files page. The wizard should look like a proper wizard, with a header picture, a watermark, and one fixed size for every page.

The shell header is a plain QVBoxLayout holding the title and the subtitle. It has no picture and no dividing line. The error handler and shell_host::error report failures through message boxes, and any silent error leaves no text that a page could show later. I want a static slot for the last run error, with note/last/clear functions. It has to work from any thread, because the worker thread reports errors too. So I guard it with the existing hook_lock rather than add a new mutex. The error handler records the report even when it stays silent, so the progress page can show it. The progress page also needs has_page, because a quick launch has no files page to go back to. It also needs refresh_header, because the page changes its header texts after a failure and the shell must show them again.

For the layout, I keep pointers to the header picture, the header line, the body and the watermark view. fix_size gives every page the size of the largest one and makes the window non-resizable, so changing pages never jumps. Tests should pin down that a failed run shows the failure text on the progress page and no leftover temporary files, and that Back leads to the files page only when that page exists.